Saving a record and restoring a copy do not agree on which records are acceptable. A table can only allow empty key parts as a whole, so a key part that should always be filled may be saved empty. A required text made only of blanks also passes as a value. Records like these may then fail, or be taken differently, when a copy is restored. Saving should refuse exactly what the restore refuses: each table names which of its key parts a record may leave empty. Any other empty key part, and any required text of blanks, is refused with "Debe rellenar el campo <name>".

Today a table's key is either strict, or every part of it may be empty through the table-wide emptyKeyParts switch. That switch is too coarse. The breakdowns table really does save a record before its client, machine or hour is known, and lets its date be emptied, so all four of its key parts need it. A table keyed on client, date and hour that only leaves the hour open has no way to say so. Required text is probably checked only for being empty, so two spaces slip through. The restore of a copy is where I want the rule to live, and the save path should apply that same rule so that anything saved can be taken back.

I am replacing the switch with a per-column declaration, keyMayBeEmpty, which lists the key parts that may be empty. The breakdowns table lists all four of its parts, with a comment saying why. I could keep emptyKeyParts as a shorthand beside it, but two ways to say the same thing invite drift, so every caller moves to the list. Other tables that used the switch still need a look. On save, each key part not in the list must hold a value. A required text counts as empty when only blanks remain after trimming. The refusal is a UserError with the usual "Debe rellenar el campo" message and the field name.

The test builds a small schema in memory: a client text, a date and an hour forming the key, only the hour allowed empty, and a required name. It appends four records through appendRecord. The one without an hour is saved. The one without a client, the one without a date, and the one whose name is only blanks are each refused with the field's message, and each refusal is followed by cancel. The test then pins the outcome with exactly one stored row, which also shows that a refused save leaves nothing behind.